When the program is installed, the demo list only looks in a "demo" folder beside the executable. The samples shipped with the installation and the scripts a user records in their own writable area don't both show up. The demo catalogue should gather scripts from the sample demo folder and the user's demo folder, without listing a folder twice when two paths lead to the same place.

Today the parameterless DemoCatalogue::Rescan scans only platform::ProgramFolder() / kFolderName. The path overload clears the entries, canonicalises the one folder into the visited set, and then calls ScanFolder. Once installed, the program folder is not where samples and user recordings both live, so I am switching to the AppFolders lookup. That means asking it for the demo folders and adding a Rescan that takes a vector of folders. The single-path overload just wraps its argument in a one-element vector so existing callers keep working.

I keep one visited set across every folder. If two entries canonicalise to the same directory, which happens when run from the build folder where data and work coincide, the second is skipped with a continue. A folder that fails canonicalisation still gets scanned, as it does today. Order matters, because the scripts are appended folder by folder: the samples come first and the user's recordings follow. The recorder's StopRecording has to pass both folders in that order. A test should cover two distinct folders being concatenated in order, a duplicate or aliased folder being scanned once, and `selected` being 1 only when entries exist.